The single-instance lock and socket live in a per-user private folder, but finding that folder is Unix-only code buried in the instance handling. That blocks a Windows build. Each platform needs its own way to give the user's private run folder, so the instance code works on both.

Today the instance code has its own privateFolder: it makes /tmp/ravivar-<uid> with mode 0700 and checks it with lstat. The folder must be a directory owned by the uid, and if others have any access it is chmodded back to 0700. If any of that fails it returns an empty string. basePath builds on that folder. The code pulls in sys/stat.h and unistd.h, so it cannot build on Windows. The platform files already hold per-OS helpers such as sessionUserKey, so the natural place is there, as privateRunFolder. On the Unix side I move the same logic over unchanged. The Windows side builds the folder under the local application data and names it from a hash of the user name.

The instance file then calls privateRunFolder and drops its POSIX includes. The Unix platform file still needs those headers, which I have to check. basePath must keep treating an empty result as having no folder. A test should confirm that the Unix folder still comes back with mode 0700. It should also check that a wrong owner, or a path that is not a directory, gives an empty string.